When a herd is open from an sshfs share and sshfs dies, some mounts look names up anew each time but still keep attributes of the open file for a while. On those mounts the path stops answering while the open file still does. The program then takes the file to be moved or deleted. A failed save or leaving the herd gets reported as "the file was moved" when the real cause is a dropped connection. The program should say the connection failed. Leaving while the link is cut should close quietly, and the herd should open again once the link is back.

Today `Database::stillAtPath()` is a plain yes or no. It answers true when no inode was recorded, or when `stat` on the path succeeds and the device and inode match. Any `stat` failure counts as "not at path". `writeError` checks it after the read-failed case: if the file is still at its path the error passes through or becomes a CannotWrite with a database cause, and otherwise it becomes DataFileGone. `OpenHerdGone()` also relies on `!stillAtPath()`, and judging by its name the exit path probably uses it to tell the user the file moved. With `entry_timeout=0` and `attr_timeout=60` on a dead sshfs mount, the open file still answers from the kernel's cache, but `stat` on the path fails with ENOTCONN. So a dropped link looks exactly like a moved file.

The cause is that the check throws away why `stat` failed. I will make it answer with three states, Same, Moved and CutOff. When `stat` fails with an errno that `IsConnectionErrno` accepts, the answer is CutOff. Other failures, or a device or inode mismatch, are Moved. I'll keep `stillAtPath()` as a thin inline wrapper meaning Same, so callers that only want "is it fine" need not change. Callers that currently read "not still at path" as "gone" must switch to asking for Moved explicitly. Otherwise CutOff would leak into the moved branch.

I could instead special-case ENOTCONN inside `writeError` alone. But `OpenHerdGone` and `writeCauseOf` ask the same question, and they would drift apart. One classification at the source is cleaner. In `writeError`, CutOff becomes a CannotWrite with `WriteCause::DriveFailed`, the same wording as a read failing mid-write. In `writeCauseOf`, CutOff likewise gives DriveFailed. `OpenHerdGone` returns true only for Moved, so leaving while cut asks nothing and names nothing.

There is an edge case. A CutOff state says nothing about the file, so after the link returns the identity check must still run. Reopening should still catch a real move. Also, an inode of 0 stays Same, as today.

For the test, the shared-herd fixture needs to mount with extra sshfs options for a new cut kind, SshfsEndedNamesLookedUp. It keeps those options so `bringBack` remounts the same way. `cut` must confirm that the condition took hold: sshfs killed, the mount still listed, and `stat` on the herd's path failing with ENOTCONN. Without that check, a test on a kernel that caches names anyway would pass for the wrong reason. `bringBack` is restructured so both sshfs cuts unmount and mount again, and only SessionEnded checks that the path exists. Every existing act also runs under the new cut.

I'll also add a fifth act, leaving while cut. It cuts the link and answers Cancel to any prompt, so a wrongly raised question cannot close the herd by default. It then exits through "mnuExit" and requires that nothing was said and that `dbMain` is gone. Then it brings the link back, opens the herd again with `OpenDataFile`, and checks that Bella's "ps" value on the server is "Rex". That proves the earlier saves landed and the file was never truly lost. It runs under all three cuts, so the old behaviour stays covered alongside the new one.